The block assembler judges a block silent by the wall clock alone. When the firmware's thread runs its timers while packets still sit unread in its socket, for example queued behind a large block or after the thread was not scheduled for a while, a block whose answer is among those unread packets looks silent. It is then marked missing, can time out, and gets a repeated INCOMPLETE status that asks the camera to resend again. Silence should count only the time over which every arrived packet has actually been offered to the assembler.

Today `expire` and `advance_head` call a block silent when `now - last_activity()` reaches `resend_interval_ns`, and `incomplete_due` repeats a status once `now` passes the later of `next_incomplete` and the time the block was last heard plus the interval. "Heard" is the later of the last placed packet and `answered_at`. None of these checks knows whether the socket has been drained. A timer that fires while the resent copy waits unread sees an old `last_activity`, so it notes the block missing and asks again. That piles up duplicate requests and can push the block toward `block_timeout_ns`.

My plan is to have the reader report a catch-up whenever a read finds its socket empty. The assembler keeps the latest such time in `caught_up_at_`, taking the max so it never moves backward. Silence is then measured up to that catch-up point rather than up to `now`. If the catch-up lies before the last heard time, the block is not silent at all, which is why I compare `caught_up_at_ >= heard` before subtracting. The unsigned difference would otherwise wrap around. I move the "heard" computation into its own helper so both the due time and the new check share it. `incomplete_due` still returns a time for `next_due` scheduling. The actual decision moves into `incomplete_is_due`, which keeps the `next_incomplete` gate and the first-report exception (`!asked`) and otherwise requires silence. The calling code still needs to invoke `caught_up` after empty reads.

A test should drop one packet and confirm that the trailer yields exactly one status. It then queues the resent copy unread and runs timers for well past the interval without a catch-up, expecting no new status. Finally it drains the socket and expects the block complete, with the `incomplete_statuses` counter still at one.